When a story branches almost everywhere, the story map still picks an overview. That overview folds hardly any scenes into boxes and can cost more to lay out than the budget allows, so it helps nobody. In that case, draw the whole story in full with the force-directed engine instead.

Today PrepareMap builds an overview when the request calls for one, counts its boxes, and takes whatever PlanLayout decides. If the plan is kOverview, that is what gets drawn. For a story that branches everywhere, BuildOverview folds almost nothing: the box count stays close to the scene count. The overview then has nearly the size and tangle of the full story, and the ranked layout of it can run past kRankedLayoutBudget. Such an overview is both slow and uninformative.

I override the plan only when two things both hold. The boxes are at least nine tenths of the scenes, tested as boxes * 10 >= scenes * 9 so that integer maths stays exact. And RankedLayoutCost of the overview, taken as a graph of its own, is over the budget. In that case I switch to kFull with kSfdp, since force placement does not pay the ranked cost. I check fold ratio as well as cost so that an overview which really does shrink the story is kept even when it is costly. The plan stops being const for this. Other code needs a way to turn an overview into a StoryGraph, one scene per box and one edge per bundle with missing-label edges skipped. The diagnostic printout can then report both costs. A test should check that a densely branching story comes out full with sfdp, and that a story that folds well stays an overview.